In the label dialog (frmEtiquetas), tabbing into a number box such as the left margin, the second column or the distance between rows selects its whole text, so typing replaces the old value. Clicking into the box with the mouse does not do this. The click puts the cursor where it lands, and a small drag selects only part of the text. Clicking a box that is not focused should select all of its text, as Tab does. A click in a box that already has focus should still place the cursor.

The dialog's eventFilter already calls selectAll on a QLineEdit when it receives FocusIn. The trouble is the order of events on a mouse click. The focus comes from the press, so FocusIn arrives and selects everything, but then the line edit handles that same press itself and moves the cursor to the click point, which drops the selection. Any move while the button is held then selects from that point, and the release finishes the job. So the selectAll is undone by the very press that triggered it.

I want to remember which box got the focus through a mouse press. FocusIn tells me this: its reason is Qt::MouseFocusReason. I'll keep a QPointer to that box, so the pointer cannot dangle, and swallow every mouse event aimed at it until the release, clearing it on the release. FocusOut clears it as well, in case the press never ends inside the box. I could instead call selectAll again after the release, for example with a queued call. But the cursor would still jump first, a drag would still change the selection while the button is down, and the queued call would race against the user's typing. Swallowing the events is more predictable. The existing KeyPress and FocusOut handling (completa) stays as it is.

The test should run over the three boxes. For each one: move the focus away, put text in the box, then press, move and release inside it. The box should end up focused with all of its text selected, and typing should replace that text completely. A second click on the box, now focused, should leave no selection, which proves the filter lets go once the press is over.